The pinned-module test checks that the pinned module's path contains "platform_tests". When the same test program is built under ThreadSanitizer with a different name, that check fails even though pinning works. The check should pass for both builds.

The GetModuleHandleExW test resolves the module that holds an address inside this program and pins it. It then reads corvantine_platform::pinned_modules() and asserts two things: one new entry exists, and the last entry's path contains "platform_tests". That name assumption is the problem. A ThreadSanitizer build of the same sources is probably named platform_tsan_tests, which does not contain that substring, so the assertion fails only because of the executable's name.

I am relaxing the substring to "platform_", which matches both names, and adding a comment that says which programs it covers. I considered getting the running executable's name at runtime and comparing against that, but it adds machinery for a sanity check. The size check still pins down the behaviour that matters. The protocol tests make the same assumption about "protocol_tests", so they need the same change.